When the video capture is built without an explicit camera provider, no test shows where its cameras come from. We want a test proving that such a capture takes its cameras from the shared camera registry. An empty front source should produce a clear delegate error naming the front position, and a reset registry should give the default pattern camera. Future changes must not quietly break this default path.

The existing VideoCaptureTest cases all hand ZVVideoCapture::create a provider from the test's own Cameras helper. So the default path, configuration alone with no provider, goes untested. That path probably falls back to platform::CameraRegistry::shared(). Nothing pins that down, or the way it reports a missing source. The capture tool now leaves the wording of probe errors to the registry rather than building its own message around them, so the text that registry failures produce matters more than it did.

I'll add one test that drives the shared registry directly. First I set the front position to an empty CameraSource and start a capture that has no provider. The delegate should get exactly one error, and it must contain "no camera source for the front position". I match on a substring so the surrounding wording can still change. Then I stop that capture. Next I reset the registry and create a fresh capture. It must expose a videoCamera whose input camera is named "pattern (front)", which confirms that the default front source is the pattern camera. Because the registry is global state, the reset also puts things back for later tests. The test file needs the CameraRegistry header included.